In several places the code normalises a prefix to its network address by rebuilding it by hand from the network address and the length. This happens in the visualsubnetcalc config writer and reader, and in Plan's constructor and addRoot. The duplicated pattern is easy to get subtly wrong and makes the intent unclear. The goal is to give every one of these spots a single, consistent way to obtain the canonical prefix, with no change in behaviour.

Today writeConfig builds the tree base from root.prefix.network() and root.prefix.length, and flatten does the same for each exported block. readConfig also compares the parsed root key against rd2.base by checking the network address and the length separately, then sets tree.base with the same hand-built pair. The Plan constructor and addRoot repeat the idiom. The intent at every site is "this prefix with its host bits cleared," so I am replacing all of them with a masked() call on the prefix. That assumes masked() returns a net::Prefix with the network address and the original length. It also assumes Prefix supports inequality that covers both address and length. Both need a look in the net header, and I need to add them there if they are missing.

The readConfig comparison is the place to be careful. It currently compares only the two fields. Comparing two masked prefixes with != matches that only if equality looks at exactly address and length. If Prefix carries other state, or its address family enters the comparison differently, the check could start rejecting configs it accepted before. Tests should pin down a few cases. A root key with host bits set should still be accepted when it matches the base. A different length should still be refused with the "is not the base network" message. Blocks should round-trip through writeConfig and readConfig unchanged.